When a saved desktop draft refers to a scene that no longer resolves, its home grid cell only says the scene is unavailable. It gives no clue which scene it was. The cell should show the scene's saved key where one exists, in its detail text and tooltip, so the user knows what went missing.

DraftRecord is the value the QML home page reads for the draft. Today it carries unavailableCells, which holds only the indices of cells whose saved scene no longer resolves. Each entry in the draft's unavailable map is a SavedDesktopDraft::Scene with an optional key, but toRecord drops that key. So the view can mark a cell "场景不可用" and has nothing to say about which scene it was. I'll add a second list, unavailableKeys, kept parallel to unavailableCells and exposed as a MEMBER property like the others. Each entry is the key as text, or an undefined QVariant when the scene had no key. A parallel list fits the existing style and means the cell-index list needs no reshaping into objects.

toRecord has to push into both lists in the same loop so the indices stay aligned. The home cell in QML then has to read the key for its index and fall back to the usual "待选择" detail when the key is undefined. A view test should pin down four cases: a keyed unavailable cell shows the key in its detail and tooltip, a keyless one keeps the plain detail, and both normal and empty cells are unchanged. A screenshot state for this case helps too.